When a configured directory such as tempdir, logdir, webdir or gopherdir does not exist, the server starts silently. The first sign of trouble is requests failing later with no clue why. At startup, the operator should be told which directory is missing, under both the configured and the translated path. The server should still start.

Today start_server reads the settings and totals and then goes straight on to the service message and the rest of startup. Nothing checks whether the directories named in settings actually exist, so a typo in webdir only shows up as failing requests. I want one check right after read_totals, over tempdir, logdir, webdir and gopherdir. For each path that platform::directory_exists rejects, it emits a line through ui::note giving the key, the configured path and platform::posix_path of it, because the configured form (for example "nothere\") and the real path ("nothere/") differ. I need the paths header for that. I don't want to abort or create the directories: the server should keep running, and the requests that depend on a directory should fail as they already would.

The buffer is fixed at 700 bytes and snprintf truncates, which is acceptable for a note. A test should start the server with a missing webdir and expect the exact standard-error line "tarnwick: webdir nothere\ (nothere/) is not a directory". It should also confirm that /~status still answers 200 and that SIGTERM exits 0. A second test case with a huge line and binary junk in the ini should start cleanly with no such note.